The two default-directory helpers for state and cache are each spread over three lines. Neighbouring one-statement functions such as peerFileStem sit on one line. Bring them in line with the project's formatting so the file is consistent and a formatter pass leaves it alone.

Right now defaultStateDirectory and defaultCacheDirectory each take three lines: the signature and opening brace, a single return that calls xdgDirectory with an environment variable name and a fallback relative path, and a closing brace. The peerFileStem definition just below is already written as a single line. The mismatch probably comes from formatter settings for short function bodies, or a wider column limit, being applied to only part of the file. I'll collapse both helpers to one line each and keep them otherwise identical.

This changes formatting only. The arguments stay exactly the same: "XDG_STATE_HOME" with ".local/state", and "XDG_CACHE_HOME" with ".cache". The return type stays std::optional<std::filesystem::path>, so no behaviour changes and no callers need touching. I'd rather run the project formatter than hand-edit, so the result matches whatever configuration it uses. Other files may need the same pass, which is worth checking. No new test is needed. Existing tests of the XDG lookup should keep passing unchanged.